Test support can read the MacBinary output of `hcopy -m` in only one place, inside the edit-volume helper, and only through a temporary file. The mount tests need the same view of a file: its type, creator, forks and dates. Today they parse the MacBinary header by hand, with their own offsets and padding arithmetic. The file that builds MacBinary also keeps its own big-endian writer. I want one shared way for any test to extract a file from an image with hfsutils and get back the same structured result. The byte layout should then be known in one place only.

The edit-volume helper's HfsutilsFile copies the image and runs `hcopy -m` into a file named out.bin. It reads that file back and decodes the MacBinary header with a private Big32 reader. Type and creator come from offsets 65 and 69. The finder flags are built from bytes 73 and 101. The fork lengths are at 83 and 87 and the dates at 91 and 95. The resource fork starts after the data fork, which is padded to 128 bytes. The mount test needs the same information, so it runs `hcopy -m :Copy -` and repeats the type, creator and fork parsing inline. Separately, the support file that builds MacBinary images keeps a PutBig32 that duplicates what base/big_endian.h already offers.

The fix is to move the parsing into the support file next to MacBinaryFile, as a function that takes the home directory, the image and a Mac path. I have it read standard output through the existing HfsutilsOutput with `hcopy -m <path> -`, instead of going through a temporary file. That needs no scratch path of its own, and the mount test already shows that output goes to stdout this way. The ExtractedFile struct moves from the edit-volume header into the support header, so both callers share it. EditVolume::HfsutilsFile then copies the image as before and delegates to the new function. The mount test gains a small Extract wrapper and compares type plus creator, data and rsrc directly. While I am in the file I drop PutBig32 for PutU32 and read with GetU32, both from base/big_endian.h.

Edge cases: HfsutilsOutput returns "" when the mount fails, so the under-128-bytes check leaves `found` false, as before. If the output is shorter than the padded data plus the resource length, I return with `found` true but empty forks. The header comment should say that. The padding calculation currently adds 127 to a uint32_t dataLength, which could wrap for a length near the 32-bit limit. I widen it to size_t before adding.

I believe `hcopy -m` to `-` writes raw bytes, because the mount test already relies on that. Going through std::string means embedded zero bytes must survive. HfsutilsOutput probably keeps the full length, but that is worth a glance. Other changes go with this one: the edit-volume header loses its struct, and the test files that had their own byte-pattern generators switch to the shared pattern helper. That helper is not my concern here.

For tests, the mount test's round trip covers the new function directly. It uses a 70000-byte data fork and a 3000-byte resource fork, which exercises the padding offset. The existing edit-volume tests keep covering HfsutilsFile, including finder flags and dates, through the same code path.